The TGA loader sets aside the full pixel buffer from the header's dimensions before checking whether the file actually holds that much data. A small truncated or malformed file can claim a huge image and force a large allocation before failing. The loader should reject such files up front, as the other image loaders now do.

Today the TGA path builds `decoded` at count times unit bytes as soon as the colour map is skipped. Only then does it read. Uncompressed data goes straight in; for RLE, everything up to the end (minus the 26-byte footer when present) is read and handed to `TgaUnpack`. Nothing compares the byte budget with what remains in the stream. I also want `ImageBytesFit` on count times bpp, so the size itself is bounded before any allocation. I'll compute the remaining byte count once, clamped at zero, and reuse it for the packet buffer instead of recomputing it later.

The bound differs by encoding. Plain data must hold every pixel's bytes in full. For types 9 and 10, I avoid guessing a compression ratio. Each packet header covers at most 128 items and takes at least one byte, so remaining times 128 below count can never decode and is refused. That bound is loose but never rejects a valid file. Tests should cover:
- a truncated uncompressed file with large dimensions, which is refused;
- an RLE file whose data is too short even at 128 items per byte, which is refused;
- well-formed files, including ones with a footer, which still load.